Appending to a variable, as in s = [s x] inside a loop, currently has no way to make the variable's heap block bigger where it sits. Each append probably has to allocate a new block, copy the data and free the old one, so building a string or row one piece at a time costs quadratic time. The block heap needs a way to grow a block in place over the free blocks that follow it. If there is not enough room, it must report failure and leave the heap exactly as it was. The allocator's walk hint must stay correct afterwards, and this behaviour needs a test.

Today the heap offers AllocEngineBlock and FreeEngineBlock. When a block is freed, its in-use bit is cleared and heapFreeFrom is lowered to index − 1 if that is earlier. Free neighbours are never joined at that point. So a block followed by free blocks cannot use them, and the planned append-in-place helpers for char and double rows have nothing to grow into. One option is to merge neighbours when a block is freed, but that would change what the existing walk tests expect. Another is allocate-copy-free, but that is the copying I am trying to avoid. Instead, an extend call walks forward from the block's header. It adds up the sizes of free followers, each plus one unit for its header, until the total reaches the requested units. It stops early at a block that is in use or one whose size would run past heapSize. Headers are rewritten only after enough room is found, so a failed call changes nothing.

Edge cases: an index outside the heap returns false. A block already large enough returns true without changes. A combined size above kBlockSizeMask returns false. Any room beyond the requested units becomes one free block with its own header directly after the grown block. The hint needs care. If heapFreeFrom points strictly between the block's header and the new remainder, it points at a header that no longer exists, so it must move to the remainder.

The test should pin down these cases. A used follower blocks growth and the header stays the same. Asking for a size the block already has succeeds. Asking for more than all the free followers hold fails. A partial take leaves a two-unit free remainder, moves heapFreeFrom to a + 8, and the next one-unit allocation lands there. Finally, growing into exactly the room of a freed follower leaves the later used block d untouched.